There is no dialog template for the scan dialog, so FindDialogTemplate cannot return one when asked for the scan template id. The scan dialog needs a table like the other dialogs have, so it can be built and looked up the same way.

Right now this header declares one extern DlgTemplate per dialog inside namespace dlg: about, config, LCD, light, wireless, clear device, monitor and profile. Its comment lists the source file that defines each table. FindDialogTemplate walks a fixed array of pointers to these tables and returns the one whose id matches. A scan dialog has no table in that array, so its id falls through the search. What the function returns when nothing matches still needs a look. Following the existing pattern is the natural fix: define kScanTemplate in its own TemplateScan.cpp, declare it extern here, add it to the header comment, and append &dlg::kScanTemplate to the array.

I am keeping one table per file and a linear lookup rather than some registration scheme, because there are only a handful of templates and every other dialog already works this way. Because the search returns the first match, the scan template's id must not be the same as any existing template's id. I still need to confirm the new .cpp is added to the build. A test should check that FindDialogTemplate with the scan id returns &dlg::kScanTemplate, and that the existing ids still resolve to their own tables.